When the splitter is dragged so the task area grows wider than the space in front of the Start and Stop images, the bottom strip's settings and progress rows run underneath those images. The rows should stop short of the images, and the images should stay a fixed distance from the strip's right end.

Today BottomStripFor takes only mainWidth and sets rowWidth to it. Every button position and field width is derived from rowWidth. Nothing knows where the Start and Stop images sit, so a task area wider than the room before them pushes the rows under imgStart. To fix this the function needs the strip's own width. I'll compute imageLeft as the strip width minus its distance from the right, using the laid-out figures: images at 592 in a 790 strip, rows 580 wide. Then rowWidth becomes the smaller of mainWidth and imageLeft minus the gap that existed before the images. I prefer clamping here over letting callers trim mainWidth, because this keeps the geometry in one pure, testable place.

The header struct gains imageLeft, the declaration changes, and whatever code moves imgStart and imgStop probably needs to pass the strip width and use imageLeft. Those call sites still need a look. Tests should check the following:
- 580/790 still gives 592 and 580.
- Widening both sides by 100 moves the images 100 right.
- A 700-wide area in a 790 strip clamps to 580, with settingLeft + 80 left of imageLeft.
- A narrower area of 500 is left unclamped.